Texture loading has no size bound. An oversized image file is read up to the largest size a UINT can hold and silently cut off, and D3DX then fails on it with no useful cause. An oversized cell-definition file is read line by line, whatever its size. Both should refuse a file above the project's size limit before reading it. The cell file case should warn the user and fall back to one cell covering the whole picture. The image case should fail with a failure text that says the file is too large.

Right now `LoadImage` clamps `file->GetLength()` to the UINT maximum, allocates that much, and reads. A huge file is either cut off or costs a huge allocation. Then `SetLastErrorText` is cleared, or set to "the file is empty", so the real reason for the D3DX failure is lost. `LoadCells` streams the tdf through `CArchive` with no check at all. The model loader and the priority dictionary are getting the same treatment through the file layer's limit check, which sets "the file is larger than …" as the last error text. I want textures to behave the same way.

In `LoadCells` I check `IsWithinLimit` against the text limit before building the archive. On failure I show `FileFailureText` and return 0, which is the same result as a missing tdf: one cell for the whole picture. In `LoadImage` I don't return early. I size the buffer to 0 when the file is over the limit, so the existing path runs on: `bytes.empty()` gives `D3DXERR_INVALIDDATA`, and whatever reporting follows probably stays as it is. The one thing I must do is skip the `SetLastErrorText` call when the file is over the limit, so the size cause survives. Inside the limit, the cast of the length to size_t is sound. The `<algorithm>` and `<limits>` includes are no longer needed.

Tests should cover three cases. An oversized tdf produces the message and 0 cells. An oversized image fails with "the file is larger than" followed by the limit in MiB as its last error text. An empty image still reports "the file is empty".